Warning ids are free-form strings typed by hand wherever a warning is raised or checked, such as "pointing-degenerate". Nothing ties them to one list, so a misspelt id or one missing from the README's Warnings section goes unnoticed. I want one authoritative list of warning kinds, each with its name and meaning, matching the README in names and order. Every output that reports a warning (the explanation text and JSON, the FITS header, the batch report) should keep printing the same names users and scripts rely on.

In the explanation output, `RunWarning::id` is used as a ready-made string. `ChannelRowText` builds a bracketed tag from it and appends it to the verdict, skipping any tag already in `ids`. `ChannelJson` pushes it into the channel's `warnings` array, and `ExplanationJson` writes it as the `id` field of each warning in the explanation's list, whether for one channel or the whole recording. Once the id becomes an enumerated kind backed by a single table, those spots no longer have a string to use. Each needs to ask for the kind's name with `WarningName`, so the text and JSON stay byte-for-byte what they were.

In the row text I build the bracketed tag once, as a `std::string` starting from `"["`, because the name probably comes back as a plain C string. Then I use that one tag for both the lookup and the append. The dedup search keeps the brackets, so one name that is a prefix of another still cannot match by mistake. I keep the name-based JSON output instead of writing the enum's number: scripts read these names, and a number would change silently whenever the table is reordered.

Other places change the same way. The FITS writer needs the name for `QWARN` values and compares kinds rather than strings to find `pointing-degenerate`. The test harness's collected ids need it too. A test should check that the table lists each kind once, in enum order, and that name-to-kind lookup round-trips. That lookup should reject near-misses such as wrong case, trailing text or a bare prefix, and leave its output untouched when it does. The test should also match the table's names and meanings against the README's Warnings rows.